The guided tour decodes its first slide as soon as every editor is built, even when the user has already taken the tour and will never see it. Each slide is the editor's size at 300 %, so this wastes memory. Only a tour that is actually on screen should hold its picture. A hidden or finished tour should hold none.

Right now the GuidedTour constructor calls loadSlideImage unconditionally, so every editor decodes a slide whether or not the tour will show. finish() calls reset() before setVisible(false), and reset goes back to the first slide, so it probably decodes it again just before hiding. The picture then stays in memory after the tour is done. I want the slide's lifetime tied to visibility. I'll override visibilityChanged to load when shown and clear `slide` when hidden. loadSlideImage gets an early return for a hidden tour, and finish() hides first so the reset decodes nothing. Loading lazily in paint would be the other option, but it would still keep the picture after hiding.

The test should pin down three things. After a skip the slide is invalid. A freshly opened editor with the tour already taken holds no slide while hidden. Once setVisible(true) is called, the slide is decoded at the full size, 1728×1152. The header comment on loadSlideImage also needs updating.